Looking up a belt by name only works when the name is typed exactly as stored, including letter case. "world title" does not find "World Title", both for the single-belt lookup and for the belt-with-holders query. Name lookups across the store should match names the way a user would expect.

Today findBeltByName and beltWithHolders compare BeltName to the bound parameter with a plain `=`. That is exact, case-sensitive equality, so any difference in spelling form misses the row. The same pattern runs through the other by-name lookups (moves, brands, announcers, wrestlers, belt history, countNamed). I'll fold both sides with name_fold in the SQL, so the database column and the user's input go through the same normalisation. I'm not pre-folding the parameter in C++, because that would still compare against the raw stored column.

I keep ORDER BY BeltName, ID so the first row stays deterministic when several belts fold to the same name. readFirst still returns just one of them. name_fold has to be registered on every connection before these statements are prepared. I should check that. A test should show that a differently-cased name finds the belt in both functions, and that two belts that fold alike return the one whose stored BeltName sorts first, then the one with the lower ID.